The search history file can lose data or hang the program. When another window holds the history lock, because it is stopped for instance, closing this window waits forever. If the file is damaged and its copy cannot be kept aside, the save overwrites it anyway, and a second, different damage overwrites the first copy. A history that exists but cannot be read is silently replaced. Temporary files from interrupted saves pile up, and a query containing a line break can corrupt the file. Saves should wait a bounded time, never destroy what they cannot keep, and report clearly why they did not happen.

Today Save opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another window holds the lock and is stopped, this window's destructor, which calls SaveIfChanged, never returns. If the lock file cannot be opened, Save continues without any lock. The word list already avoids the hang with its own try loop of non-blocking flock, so I will move that into a shared TakeLock(fd, wait) that polls every 10 ms until a deadline and returns 0, EWOULDBLOCK or the real error. The word list can then use it as well. Save reports a busy lock as its own result, so SaveIfChanged can return false while leaving changed_ set, and the destructor can say that this window's queries are lost.

One data-loss path comes from Save treating "could not read" as "nothing there". ReadFile(false) returns nullopt both for a missing file and for a directory, an oversized file or an unreadable one, and the comment even says such a file is replaced. I will make ReadFile return a small result holding whether the file exists, the bytes, and a reason. Load complains once and leaves the file alone. Save refuses to write when the file exists but gave no bytes. A stat error other than "no such file" also counts as existing, so a permission problem on the folder does not turn into an overwrite.

Damage handling currently writes file.damaged through the same rename-based helper, so every new damage replaces the last copy, and a failed copy only changes the message before the history is written over. I will keep copies with O_CREAT|O_EXCL|O_NOFOLLOW under .damaged, then .damaged.2 and onward up to a fixed cap. If an existing copy already holds the same bytes, which can happen when another window kept it, that copy is reused. The copy is written in place and fsynced, and it is removed if anything fails. Parse reports through a flag whether the damage was kept. Save refuses to write when it was not. unkeptDamage_ stops the same complaint from repeating.

Bad input also has to stay out. Add must refuse queries that are too long, contain NUL, LF or CR, or fail isQuery_. In that case it resets shown_ so that Back still gives the newest kept entry. ParseHistory rejects overlong lines, and IsCleanedQuery rejects CR and LF as well as NUL. The hand-written temp-and-rename code gives way to TFileReplacement, whose errors arrive as EStreamError messages. Before reading, and while holding the lock, I will remove leftover "name.new-PID" files beside the real target, resolved through LinkTarget. Only a lock holder creates those files, so any found while the lock is held are stale. Making the folder now reports its failure instead of ignoring it.

Edge cases: errno has to be captured right after KeepDamaged, before Complain can change it. A close failure after a good write still counts as a failure. If the cap on copies is reached, KeepDamaged reports EEXIST. A missing parent path means the current folder when looking for leftovers. SaveFailed complains only on the first failure until a save succeeds.

Tests should cover these cases. A lock held through another descriptor makes SaveIfChanged return false within the wait and leaves changed_ set. A directory or unreadable file at the history path is left untouched. A damaged history whose copy cannot be made is not overwritten. Two different damages produce .damaged and .damaged.2, while the same damage reuses the first copy. Stale .new- files disappear after a save. Queries with line breaks or over the byte limit never reach the file.